Several hand-declared open-array methods of TVtGenelCmp cannot be called from scripts today, because the class registry has no registration that fits them. Among them are the transaction commit and rollback variants, the field and calculator precision setters, the script SQL runner, the form-close data set check and the button-set form of OzelDiyalog. Scripts that use these fail. Every hand-declared open-array method should bind to a registered method. The registry test should insist on this completely, so that an unbound row can no longer pass without notice.

The test OpenArrayRowsBindToFittingMethods gathers the names of the open-array rows that bind to a registered method and compares them with an explicit list. Its comment admits the gap: helper-component rows bind only "when those land". JvCalcHassAyarla, FieldHassAyarla, TrsCommitA/A1/B, TrsRollbackA, SQLCalistirScr, FormClose_DsKontrolArray and the OzelDiyalog overload are missing from the bound list because nothing is registered for them. The registration blocks even carry comments saying the registry cannot pass arrays or class references yet.

I will register each one next to its siblings, with parameter names that match the hand declarations. OzelDiyalog is the awkward case. Scripts call it with a caption list, a dialog type, a TMsgDlgButtons set and a default TMsgDlgBtn. So I register that enum and set, and add a lambda that turns the set into captions and modal results in TMsgDlgBtn order. When ABtnCaption runs short, the button's own name is used. FormGoster and FindFormClass take class references, so they get lambdas too. FormGoster must reject a missing class or one that is not a TForm with "Invalid class typecast". It also builds the form through the registered class's factory.

The test has two jobs. It should name every newly bound row in the expected list, in the order the rows are declared. It should also check that bound.size() equals OpenArrayMethods().size(). That second check makes full coverage an invariant: any row added later without a fitting registration will fail the test. The old comment about rows "still to come" becomes a plain statement that every row binds.